Live view focus frames are stale across cameras and frames. A Nikon frame never shows its own focus area, and it leaves on screen whatever boxes an earlier Fujifilm or Canon frame drew. Each frame's overlay should reflect that frame's own maker's focus data, or show none.

Right now setLiveViewImage only touches the AF overlay for Canon, when a header was read. Nikon frames and other cameras leave the overlay alone, so boxes from another maker stay on screen. Nikon's focus data also never reaches the view, because the live-view record it comes with has no way in. I'll pass the record in as an optional afRecord argument with an empty default, so existing callers keep compiling. A new showNikonFocus either clears the overlay or draws the record. The overlay writes back an area it makes up when the camera reported none, so I hand it a copy and not the caller's bytes.

Edge cases. A dropped frame should leave its boxes as they are. The exception is Canon kind 1, whose header is read before its length is checked, so it still updates. A Canon frame with no header that isn't dropped (a converted picture) clears the boxes. Fujifilm's boxes are still placed only after the picture is shown. The test should check that a Nikon frame without a record clears Fujifilm's box, a kind-1 drop updates, a kind-3 frame leaves the boxes, a Nikon record gives one box with maker Nikon, and kind 2 clears.